The test support code that builds the bytes of library and course content files carries more helpers than it needs. Two near-identical functions copy data into the buffer, one for byte vectors and one for text. A separate helper does nothing but resize the buffer to the requested total size. This makes a small, heavily used test file harder to read. The helpers should be trimmed so the layout code reads plainly. The bytes produced for every library and course file must stay exactly as they are, including the cutting or zero-padding to the declared total size.

Right now `PutBytes` copies a `std::vector<std::uint8_t>` into `bytes` at an offset, and `PutText` does the same for a `std::string`. Their bodies are the same `std::copy` from `begin()` to `end()` into `bytes.begin() + offset`. `Sized` takes the buffer by value, resizes it to `totalSize` padding with zeros, and returns it. It is called once at the end of `LibraryFileBytes` and once at the end of `CourseFileBytes`. None of this is wrong, but it is three functions for two trivial operations.

To merge the two copy helpers, I make a single function template over the data type, `Put`. It works for anything with `begin()` and `end()` whose elements convert to `std::uint8_t`. Both the GUID byte vectors and the name strings qualify. I considered two overloads of one name instead, but that keeps the duplicated body. The template is the smallest way to say "copy these into the buffer from here." A short comment will say it takes bytes or text. For `Sized`, a wrapper around one `resize` call earns nothing, so I inline `bytes.resize(content.totalSize, 0)` at both return sites with a brief note that it cuts or pads. Both functions then return the local `bytes` directly, which is as cheap as the earlier move into `Sized`.

Behaviour has to stay identical. `char` elements of a string are copied into `std::uint8_t` the same way `PutText` did, so names with high-bit characters come out unchanged. The template does no bounds checking, and neither did the old helpers. The existing guards in `PutNameBlock` (the 58-character limit) and in `CourseFileBytes` (the library names must fit the course header) still run before the writes they protect. The early `return bytes;` in `CourseFileBytes`, after the failure about names not fitting, returns without resizing, just as before, because it never reached `Sized` either. Every call site changes: the GUID and name writes in `PutNameBlock`, the GUID loop, and the name loop. A leftover reference to the old names would fail to compile, so the build catches any I miss.

No new test is needed, since this is a pure tidy-up. The existing tests that read these generated files should keep passing unchanged. What they pin down is that GUIDs land at `GUID_OFFSET` and from `LIBRARY_GUIDS_OFFSET` onward, names land at `NAME_OFFSET` and from `LIBRARY_NAMES_OFFSET` onward, and files are cut or padded to `totalSize`. If any test compared exact bytes for a file smaller than `NAME_BLOCK_SIZE`, that would be the sharpest check of the truncation path.